Unix2Dos currently loses lines. Runs of LFs or CRs collapse into one CR LF, so the empty lines of an LF-only file vanish and CR CR LF turns into a single line end. Every line end should instead become exactly one CR LF. Empty lines must stay, a file that already uses CR LF must come back byte for byte, and converting twice must change nothing. Writing the result also replaces the file with a new one. It should keep the file's links, owner, group and mode. An error should claim the file is unchanged only when that is true.

Right now `LineEndConverter` runs a three-state machine: `Text`, `InCr` and `InLf`. A run of CRs, with an optional LF after it, becomes one CR LF, and a run of LFs becomes one CR LF. The state carries a run that a piece boundary cuts, and `finish` pays off any run still open. The header calls the result idempotent, and it is, because the output holds no CR or LF outside CR LF pairs. "a LF LF b" loses its empty line, and CR CR LF becomes a single line end. For a command whose job is only to change line endings, dropping lines is plainly wrong.

The new rule is simpler. CR LF stays CR LF, a LF with no CR before it becomes CR LF, and a CR with no LF after it becomes CR LF. Under this rule a LF is decided the moment it is seen. The only thing that can straddle a piece boundary is a CR at the very end of a piece, because its LF, if there is one, would be the first byte of the next piece. So I can replace the enum with a single `pendingCr_` flag. At the start of `convert`, if the flag is set and there is input, I emit CR LF, swallow a leading LF, and clear the flag. In the main loop, a CR at the end of input sets the flag and stops. Otherwise every CR or LF emits one CR LF, consuming the LF of a CR LF pair. `finish` emits CR LF only for a pending CR.

The output still holds only CR LF pairs, so a second pass leaves it untouched, and a CR LF file is copied as is. I should confirm that `outputBound` still covers the worst case. A lone LF or lone CR doubles in size, and a pending CR from the previous piece can add two more bytes at the front. I am not changing `outputBound`, so its formula still needs a look.

The file side has a different problem. `QSaveFile` writes a new file and moves it over the path. That probably turns a symlink into a plain file, cuts a hard link, and leaves the new file owned by whoever ran the command. I want the project's `SafeFileWriter` from `editor/diskfile.h` to do the replacement. It writes beside the target and, on commit, takes the target's place while keeping its links, owner, group and mode. Its own write loop handles short writes and EINTR, and its commit syncs to disk. That lets me drop the local `writeAll` lambda, `syncedToDisk`, the `fsync`/`unistd.h` code and the `Unbuffered` workaround. The loop calls `out.write`, `out.cancel` and `out.commit` instead.

Because the writer may end up copying content over the original to keep its links, a failed commit can leave the target changed. So `failure` gets a flag that prints "The file is unchanged." only when `out.targetUntouched()` says so. I read that state before cancelling. I also close the input file before the final write and commit, probably so the original is not held open while it is replaced. The header comments for the rules, the state and `convertFileToDos` need rewriting. The `Failed` enum comment still says nothing was changed, which should be rechecked against the new wording.

Tests should pin down the header example: "a LF b LF LF c CR CR LF d CR" becomes "a CR LF b CR LF CR LF c CR LF CR LF d CR LF". Feeding the same input split at every possible offset must give the same bytes as a single call, which covers a CR ending one piece and its LF starting the next. Other cases are a trailing lone CR handled by `finish`, a CR LF file that is byte-identical afterwards, idempotence, NUL bytes passing through, and empty input. On the file side, tests should check that a symlinked path stays a link to converted content, that a hard link sees the new bytes, and that the mode is kept.